Some test bodies put a gtest assertion such as EXPECT_EQ directly under an unbraced if. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else, which breaks builds that treat warnings as errors. Those tests should compile cleanly under strict warnings.

In the RS FEC test FarAheadGroupMovesToTheNearestStoredPair, the loop checks CurFecPos() with a one-line `if (group < 7) EXPECT_EQ(...) << group;`. The statement works, but gtest assertions are macros built on if/else plus a streamed message. Placing one under an unbraced if is the classic dangling-else pattern, and compilers can flag it. Sibling tests for the ALFEC receiver and the voice NTP test use the same idiom with EXPECT_EQ, ASSERT_EQ and EXPECT_FALSE, so I am fixing them together.

The smallest fix that keeps each test's meaning is to wrap the assertion in braces. The condition, the expected value and the streamed `<< group` context all stay the same. I prefer braces to restructuring the loop or turning the condition into part of the expectation, because those would change how a failure reads. No behaviour changes, so no new test is needed. The existing assertions still pin down the same facts, and the real check is that the file compiles cleanly with warnings enabled.